When the program runner executes a step, it sends the step's configuration and command calls to the motion board and ignores what each call returns. If the board refuses one, for example by rejecting a position deceleration or a target, the run carries on as if the step had started. It then logs a start that never happened and waits on a move that was never set up. A refused call should end the run at once. Nothing more should go out for that step, the board should be halted, and the operator should see which row, which axis and which call failed, with the code the board returned.

Today `Run_Move` in state 0 calls `KQ_Set_Axis_Mode_Position` and then acceleration, deceleration and maximum velocity one after another, converting through `Steps`. None of the return values is read. State 1 sends the absolute or relative target, sets the tag to 2, and logs "开始" plus the kind. `Run_Home` and the coordinate adjustment probably follow the same pattern, as the home and adjust cases I want to test suggest. So a refusal from the board is invisible. The run keeps sending calls for a step that is already broken, logs a start, and then polls an axis that is not moving. The only existing way to end a run on a bad row is `Refuse_Row`, which logs, halts and emits `Refused`, but no step executor is wired to it for board errors.

The per-axis frame has the same blind spot, and it duplicates the profile and target sequence with its own conversions. Rather than add return checks twice, I'll move the sequences into a shared `AxisCommands` module. Each operation returns a result that knows whether it succeeded and can describe itself as "<axis> 设置失败（<call>返回<code>）". The runner gets a `Sent` helper. If the result is fine, it continues. If the link is gone, it defers to `Check_Link`, so a vanished board ends the run the way it already does, with nothing more sent. Otherwise it prefixes "第N行：" using `m_code->CurrentRow() + 1` and goes through a new `End_Refused`, which `Refuse_Row` now also uses. That keeps the log, halt and refusal order identical for both kinds of refusal. I prefer this to checking each KQ call inline in the executors because the frame needs the same thing, and the sequences stop at the first failure in one place. `Steps` in the runner then goes away, and `HaltAll` and `Auto_Stop` route through the module too.

Edge cases. A failure midway through configuration must stop the remaining configuration calls, so the profile sends nothing after Dec fails. A failed target must not advance the tag or log "开始". A failure on a later row must still show what earlier rows completed, and must name that later row. The halt itself shows up as the halt-all command, and "停止" is logged by the halt path.

The runner test I'm adding uses the simulator's failure injection, `kqsim_fail` on a named call with code 1. It plays the program and checks three things. The recorded commands are exactly the calls up to and including the failing one, followed by the halt and nothing else. The runner ends Idle. The log is the usual start lines, then the refusal, "停止", and the refusal again as shown to the operator. The cases are a configuration call, the absolute target, the relative target (−6400 steps for −1), the home acceleration, the software-position adjustment, and a second row that fails on its mode call after the first row's adjustment completed.

Other callers also have to follow. The CLI session's configuration load now takes a message callback. A ratio test that compared close-loop ratios no longer holds and must be trimmed. Both probably need a look as I move the conversions.